The embedded-database statement cache cannot let go of its statements while one is still in use. Clearing it finalizes every statement, including one a borrower is still binding and stepping, so that borrower keeps working on a finalized statement and then resets it when handing it back. Clearing should be possible at any time: a statement already lent out should finish its work and go away when it is returned, and the next use of that SQL should prepare it again. Returning a statement should also avoid looking the SQL up again each time.

Right now `SqliteStatementCache` keeps `Entry` values by SQL text and lends out a bare `sqlite3_stmt*`. `SqliteStatement` remembers the cache and a copy of the SQL in `m_sql`. On return, `giveBack` resets and unbinds the statement, looks the SQL up again, and marks the entry free only if its pointer still matches. `clear()` finalizes everything without regard to `lent`. `keep` also calls it when the handle changes. So a borrower holding a statement across a clear is stepping a finalized statement, and `giveBack` then resets it.

Entries stored by value in the `QHash` can move when the hash changes, so the cache cannot give out a pointer to them. I'll store heap-allocated entries instead (`QHash<QString, Entry*>`), so an entry stays at one address while it is lent. `lend` and `keep` return that `Entry*`, and `SqliteStatement` holds it in place of the SQL copy. `giveBack(Entry*)` then needs no lookup. I'll also add a `dropped` flag. `clear()` finalizes and deletes the entries that are not lent. It marks the lent ones dropped and removes them from the hash anyway, so a new statement of the same SQL can be kept. When a dropped entry comes back, it is finalized and deleted instead of reset. The eviction loop in `keep` must now delete each entry as well as finalize it. Moving `Entry` into the public section lets `SqliteStatement` name it. The comment on `clear` must say the connection can close only once nothing is lent.

The test should lend a kept statement, clear the cache, then bind and read through the lent statement and get its row. After that, a fresh open of the same SQL must still return the right record, which shows it was prepared again. The existing checks on eviction past the limit and on closing the database should keep passing.